The X-window integration tests for dialogs, views and the console fail spuriously when the machine is loaded by a parallel test run. The fixed waits of a few seconds run out before the programs, the X server or xdotool catch up. The waits should be generous enough to survive such load, and a passing test should still finish as soon as the awaited state arrives.

Right now each test passes its own deadline to `Child::wait_end`: 10000 ms in the dialog tests, 10000, 8000 or 5000 ms elsewhere. `until` defaults to 10000 ms and is stretched six times only under `ZOL_GC_STRESS`. A loaded machine can hold the child, Xvfb and xdotool up for seconds, so these short bounds cause false failures. Raising the numbers at each call site would scatter the choice and invite drift. Instead I give `until` a default of a minute, let `wait_end` default to the same value, and remove the explicit arguments, so the dialog tests just call `zol.wait_end()`. Polling returns as soon as the condition holds, so the longer bound costs a passing test nothing. The stress stretch still applies on top.

The same cleanup applies to the view and console test files. Their hand-rolled retry loop with a fixed count of tries should become an `until`, and the Ctrl-C case needs a file the loop writes so the test knows it has begun before typing.